Some cameras and editors store the EXIF orientation as a LONG rather than the SHORT the standard asks for. Today the preview-turning test only uses SHORT orientations, so it never checks whether a photo written that way has its embedded preview turned along with the pixels. It should cover LONG orientations in both byte orders.

The test ThePreviewTurnsWithThePixelsInEitherByteOrder builds one little-endian EXIF block with BuildExif and a 160 x 120 preview. It turns that block, or its big-endian copy made by BigEndianBlock, to orientations 6, 3 and 8. In every case the orientation entries are SHORTs, so a reader or rewriter that assumes SHORT would pass. BuildExif can now take TExifValues.OrientationType and TExifValues.Motorola, which lets me write the IFD0 and IFD1 orientation entries as LONG (type 4) and emit the block directly in "MM" order.

I build separate LONG blocks instead of running BigEndianBlock on a LONG block. That helper probably swaps bytes according to the types it expects, and building natively keeps it out of the question. I copy values into longValues, set OrientationType to 4, and build once little-endian and once with Motorola set. A LONG holds its value in four bytes, and in big-endian order the meaningful byte sits last, so "MM LONG" is the case most likely to catch a reader that takes the first two bytes. The new cases should hold to the same expectations as the existing ones: the preview turns with the pixels.